The device bindings file only lets BAK1 and WAV1 be bound. IIC1, FMT1 and FLS1 are recognised device names, but any line for them is refused. We want IIC1 to bind to i2c, FMT1 to v4l2 and FLS1 to mtd, each with a target. A flash binding is useless without an offset, so an FLS1 line must say both the node and the offset, like mtd:/dev/mtdN@OFFSET. A malformed line should be rejected with a message that shows that form. Each kept binding should also record the file and line it came from, so problems can be traced back to it.

Today kBindable lists only sysfs and pulse for BAK1 and WAV1 (both take a target) and sdl for WAV1 (no target). kKnownDevices already lists IIC1, FMT1 and FLS1, so those names are recognised, but nothing can be bound to them. Refusal checks the device and kind against kBindable and checks whether a target is present or absent. It never looks at what the target says. So adding the three rows to kBindable is easy. The real gap is that an mtd target has a shape of its own: a node path, then '@', then an offset.

I want the shape check to be data, not a special case in Refusal. So I'll add a small table, kTargetForms, that maps a kind to a predicate and a message. Refusal walks it after the target checks and returns the message on a mismatch, "expected FLS1 = mtd:/dev/mtdN@OFFSET". Later kinds with their own forms then only need a row. The predicate calls a public SplitNodeAndOffset, because whatever opens the flash device will probably need the same split. Parsing and using the target then can't disagree. It has to be declared in the header, and the tests need that declaration too.

SplitNodeAndOffset splits on the last '@', so a path that contains '@' still works. It rejects a target with no '@' and one where '@' comes first, which would leave an empty node. The offset is decimal, or hex with a 0x or 0X prefix, parsed by std::from_chars into a uint64_t. It fails if the digits are empty, including a bare "0x". It also fails on any from_chars error, which covers overflow, or on trailing characters. from_chars will not take a sign or whitespace, which is what I want. Tests should cover these cases: "/dev/mtd0@0", "/dev/mtd0@0x1000", upper-case 0X, a missing '@', a leading '@', "@0x", trailing junk such as "@12k", a path with two '@', and a value just past the uint64_t maximum. They should also check that an FLS1 line with a bad target is reported through the complaint callback with the expected message, and that the line is then ignored.

For tracing, DeviceBinding gets a third field, where, so the struct in the header changes. ParseDeviceBindings only knows the line number, so it stores ":" plus the number. Reload knows the file name, so after parsing it prefixes the name to each binding's where. The result is name:line, matching the text Reload already writes for refused lines. Any other code that builds a DeviceBinding probably needs a look for the new field.